While a long job of a window runs (an index run, a search, a list build, the position list, a find), the handler that starts it still blocks until the job ends. It should return at once, so the window keeps working normally and "Abbrechen" is an ordinary click.

Today the header offers two ways to run a job. One is start, which takes an onEnd callback. The other is runAndWait, which calls runner.start with a closure that builds the RunContext through jobContext. It then calls runner.waitForEnd and returns whether the job started. The header comment describes this waiting path: the window waits for the end with its events handled, which keeps painting and the cancel button alive. But the starting handler is still on the stack until the job ends. That nested waiting is what I want gone. I drop runAndWait entirely and leave start as the single entry point, and I rewrite the comment so it says the handler returns at once. Reports and then the job's end reach the window's thread in the order the job gave them.

Every caller of runAndWait probably still needs converting. Whatever each one did after the wait has to move into onEnd. A false return from start still means nothing ran because another job is busy, and callers must keep handling that case. A test should pin down three things. The starting handler returns before the job ends. Reports arrive before onEnd, in order. A second start while one job works returns false.